A few lines in the chunk-copying tests run past the project's line-length limit: the `kJumpOver` fixture, the `copyOf` helper's signature, and the check that an earlier terrain the new one fully covers stays as it is. I want them wrapped to fit, with no change in behaviour. The covered-terrain check also writes out the splice map's MTXM section twice, once as input and once inside the expected bytes. It should instead say plainly that the result is the original first section followed by the splice map's section, unchanged.

Right now `kJumpOver` is built in one long `secs` call. `copyOf` takes `edit`, `splice`, `name` and an optional `why` pointer that defaults to `nullptr`, all on one line. Both go past the column limit. I only need to break these lines. The section list, the `-28` jump offset and the default argument all stay exactly as they are, so what the tests check does not change.

The more useful edit is in `GivesTheSpliceMapsViewWithTheSmallestChange`. The expectation builds the edit map from an MTXM of two 'A' bytes followed by an MTXM of one 'B'. It builds the splice map from an MTXM of two 'C' bytes, and expects `secs` of the 'A' section followed by the 'C' section. The 'C' section is spelled out twice, so nothing ties the expected tail to the splice input. I'll bind the splice map to a local `cover`. Then I'll express the expected result as the kept 'A' section joined with `cover`, using a byte-concatenation helper `plus`. This reads as what the comment claims: the earlier terrain stays, and the new one is appended as-is. Wrapping the old expression would also fix the length, but it would keep the duplication. I prefer this way because it names the thing under test.

The edge case is whether concatenating two `secs` results gives the same bytes as one `secs` over both entries. That holds only if `secs` just lays out each header and its data in order, with nothing added for the whole file. I believe that is how it works, since other fixtures nest `secs` output as raw section data, but I'll confirm it before relying on it. I also need to check that a `plus` helper for `Bytes` is already available to this test. If it isn't, I'll add a small one next to `secs`. Otherwise the expected value would silently change meaning or fail to compile.

After the change the test should still show three things. The earlier 'A' terrain that the new one covers whole is left untouched rather than removed. The appended section is byte-for-byte the splice map's own. The one-byte 'B' section is gone, replaced by that section. The other assertions in the test, and the cases in `ReadsWhatTheGameReads` that use `kJumpOver`, should pass unchanged, which confirms the wrapping changed nothing.